In batch mode, two things go wrong silently. When the radiosity solution refuses to run, for example because the preparation never happened or is stale, the batch command returns as if it had worked. A current directory that does not exist is accepted, so the solution log is quietly never written. Users should get a warning or note in both cases, so that empty results can be explained.

Right now doSolution just calls KivRadiosity_DoSolution and returns "". The engine records why it refused in its status, but the doSolution command does not read that status. I'll call the shared refusal reporter that the solution block also uses, so both paths word it the same way. To do that, doSolution has to take the BatchState by name. setCurrentDir warns when n + 1 >= 260, but then it still calls KivRadiosity_SetCurrentDir. The engine refuses that anyway, so I'll return right after the warning. That keeps the new directory check from running on a name the engine won't keep.

For the directory check I'll use std::filesystem::is_directory with an error_code, so a path that can't be checked gives a warning rather than a thrown exception. An empty string is skipped, because it probably means the working directory. The directory is still passed on even when it doesn't exist. The warning only says that no log will be written, which matches the engine running without a log. Tests should pin down that a missing directory warns but the solution still runs, and that a refused solution produces a message.